Several places in the project find the running program's or library's folder with their own copies of GetModuleFileNameA or readlink code and paste path separators by hand, and the results disagree. Here, folders ending in '\\' gain an extra '/', and an empty search folder is read past. Every place should behave the same way.

Today programFolder fills a fixed 4096-byte buffer from GetModuleFileNameA(nullptr, …). It treats a full buffer as empty, cuts at the last '/', and falls back to "." when no slash is found. It only recognises '/', so a backslash path would yield ".". SearchAndLoad joins folder and file by checking folder.back() == '/'. That reads past an empty folder, and a folder ending in '\\' still gets a '/' added. The same lookup and trimming logic is copied into the other modules with small differences in buffer size and fallback. I want one shared helper in qkwin instead of fixing each copy. qk::moduleFolder(nullptr) gives the program's folder, probably with a trailing separator. qk::withoutTrailingSeparators and qk::withTrailingSeparator normalise either kind of separator.

Here I keep "." when the lookup fails and return the folder without a trailing separator, as callers expect. I still need to check what withoutTrailingSeparators does with a root folder like "/", which the old code kept as "/". Tests should cover empty search folders, folders ending in '\\' or '/', and a failed lookup.